Looking up attributes on an XML element is wasteful today. Every single attribute query asks the streaming XML reader for the element's attributes again, and the reader builds a fresh list each time. Elements queried for several attributes therefore pay that cost over and over. Repeated lookups on the same element should reuse one list per element.

Right now both Attribute overloads loop over xml_.attributes() each time they are called. That getter creates a new attribute list on every call, so asking one element for several names copies the list several times. The fix is to take the list once per element, on the first request, and keep it. I'll add a mutable attributes_ member and an attributesTaken_ flag, with a private const Attributes() accessor that fills them lazily. Both Attribute overloads then read through that accessor. A member only works here because it is mutable, as the public getters are const.

The cache must not outlive the element. So Next() resets attributesTaken_ at its start, before it reads the next token. It resets only when it gets past the early return, which is fine, since nothing advances in that case. I prefer lazy filling to copying in Next() for every start element, because many elements are probably never asked for attributes. A test should read two consecutive elements with different attributes. It should check that the second lookup returns the second element's values, and that several lookups on one element agree.